The results grid tests never check that a part chosen from a search is shown whole in Part Detail: every field, the superseded numbers, the vehicle applications and the picture. Nothing guards against the catalogue file being replaced on disk while results are listed. In that case, choosing rows should still show parts from the file the search read, and only the next search should see the new file. These two behaviours need coverage. The three one-match tests differ only in their data and should become a single table-driven test.

Today the grid tests check the grid's rows, the count label, the status line and the selected part ID. They never check what Part Detail fills in beyond the rover number and the description. `walkingTheRows` moves through the "GR*0" results and only looks at `selectedPartId`, the selected row, the beeps and the message boxes. Nothing exercises a part whose every field is set, so a search that keeps only the listed columns and never reads the rest of the record would still pass. The one-match cases are also spread across three tests: `oneMatch`, `emptyDescriptionLeavesTheStatusEmpty` and `tabInsideAValueStaysInItsCell`. Each repeats the same start-and-search steps with different data.

I'll add a part that sets every Part Detail field: prices in pounds, a discount code, units, weight, group, brand, one superseded number, one vehicle application and a second picture. I'll write its image file so the thumbnail can actually load. `GR500` sorts after the grid catalogue's other `GR…0` numbers, so "GR*0" lists it fifth. A shared check then compares all thirteen text fields in one list. The money fields must show the display form, "£12.50" and "£1,234.50". Both lists must hold their single entry. Thumbnail 2 must be shown and thumbnail 1 must not, and row 5 must be selected. I'm putting the check in a free function because two tests need it. Down-arrowing from row 4 in `walkingTheRows` reaches this part by the keyboard path.

The harder case is the file being swapped underneath the app. The realistic way that happens is a new catalogue built beside the old one and renamed over it. So the test copies the catalogue to a ".new" file, edits every row through `Database::open` with read-write access, and renames it over the original. I'm using `std::rename` rather than `QFile::rename`, because `QFile::rename` will not replace an existing target. That is why `<cstdio>` and `<QFile>` join the includes, along with the database header. After the swap, clicking row 5 must still show "Hub cap" and "Genuine" from the old file, not "Renewed part" and "X". Moving up to row 4 must show "-" for its description. That is the old empty value; the new file has text there. The rows listed and the parts shown must come from one source. A fresh description search for "Renewed" must then find all six rows from the new file, so the app is not stuck on the old file forever.

I'll fold the one-match cases into `oneMatch_data` with three rows: the plain "GR30" match, "GR40" with an empty description, and "LONE" whose description holds a tab. The tab row matters because the grid shows the tab as a blank, "Single with a tab", while the status line and Part Detail keep the raw "Single\twith a tab". The test compares the grid row through `textMatrix` and the status against the raw description. It expects "-" in `txtDescription` when the description is empty. The count label, its visibility, the selected row and the single beep are checked for all three rows. Before, the visibility, rover number, selected row and beep checks covered only the first case.

The file-swap test depends on the search keeping hold of the file it read rather than reopening the catalogue by path. I still need to check that the app code does this. If it doesn't, this test is the place it will show.

Alongside this, the store tests' data tables write each row as long `newRow` chains. A small variadic helper in the store fixture, converting UTF-8 literals to QString, makes those rows one line each. That matters for the "£" rows, whose text must not be misread.